Threat file names reach the scheduled-scan desktop notification as-is. A path that contains a newline, an escape sequence or bytes that are not valid text can split into extra lines that look like a different scan result. A very long path makes a line with no limit. Each threat should take exactly one readable line: control characters and undecodable bytes shown escaped, and over-long lines cut with a clear "...". Separately, when a run does not start because the configured schedule is unusable, the notification wrongly blames the anti-virus service. It should say that the schedule in the settings cannot be used and that the run's log explains why.

Today a report's threats carry the file as a QString, and the notifier tests build it with QStringLiteral, sometimes through arg. The notifier joins each threat into a body line of the form file, a colon, the names, then the action and result in parentheses. Nothing stops a newline inside the file from starting a new line, and nothing limits its length. The only transformation I can point to is markup escaping for servers that render markup. The plain-text test still expects "<b>&" to come through unescaped.

The cause is upstream. The daemon hands over raw bytes, and the runner decodes them with QFile::decodeName into a string, which loses undecodable bytes and keeps control characters intact. So I am making the threat keep the file as a QByteArray, set through setFile, and give it accessors that escape it as text. Names get a similar path through addName. Escaping once in RunReport means the log line, the notification and anything else all see the same one-line form. The other option, sanitising separately in each consumer, would drift. The result file can then still hold the exact bytes.

In this test file that means the threat literals become byte strings: "/home/u/f" plus QByteArray::number(i), and the markup cases assigned as plain byte literals. I also include EscapedName.h so the test can use kMaxNameBytes.

The new data row pins two edge cases. The first name is "/tmp/x", a newline, text that mimics "Scheduled scan: no threats found", an ESC sequence, and a 0xff byte. In the body that must appear on one line as \n, \x1b[0m and \xff, followed by the usual ": EICAR-Test-File, reported (Success)". The second name is kMaxNameBytes + 10 'a' bytes. RunReport already cuts the file text at kMaxNameBytes and appends a note. The notifier must also cap each body line, so I need a per-line bound, DesktopNotifier::kMaxLineChars. The test expects exactly kMaxLineChars − 3 'a' characters followed by "...". That means the cut counts the ellipsis within the limit, and in this case the RunReport note never shows. The row keeps the existing hints for two threats with sound off: urgency 2 and suppress-sound true. Its trailing 0 matches the other threat-bearing rows; what it stands for in callOf still needs a look.

The schedule case is a separate need that changes the same notifier. A report with outcome NotStarted now has a scheduleUnusable flag. When it is set, the body must read "The scan schedule in your settings cannot be used; the log of the run tells why." instead of the service-not-running text. Title, icon, normal urgency and the unconfigured sound hints are the same as in the plain NotStarted row. The runner must set the flag where it rejects the schedule; that code still needs checking.

The tests should hold the exact escaped body text and the exact truncation width, so any change to either bound is caught. They should keep the plain-text row proving that escaping for markup is not applied where it does not belong. The RunReport tests separately cover escaping in names, the "unnamed threat" fallback, and the cap on the number of names.